Each call into a movie's script gets a fresh time budget. A movie that spreads its work over many calls within one game frame can take far more than its fair part of that frame and still never be stopped. The calls a movie makes during one frame should share a single per-frame allowance. Screens that call into hidden, non-updated movies must be counted in the frame the calls happen in.

Today MovieScript::Protected refills the budget on every outermost entry, so the limits apply per call and not per frame. The plan is for the budget to refill against a frame number that the host provides and to track each movie's share across frames. For that, the movies need a game-wide frame counter to read. The layer manager is where one lives naturally. Its header gets a static _frame, a GetFrame accessor and a NextFrame stepper, and it needs <cstdint>. Update steps the counter once per frame.

FlashControl could count its own updates, but I won't use that. A hidden layer isn't updated, yet screens still call into its movie, and those calls belong to the current frame. So FlashControl reads LayerManager::GetFrame instead. The bench plays movies without drawing layers, so it calls NextFrame itself each turn. Tests should check two things. First, several entries in one frame share a single allowance. Second, the counter steps exactly once per Update.